Undo records for polygon edits are only cheap on meshes whose faces all have the same number of corners. On a mixed mesh of quads, triangles and the odd larger polygon, an edit that puts a face of a different size where an old one was seems to cost far more than the faces it changed. Subdividing, extruding, removing one face or cutting across a strip of faces should each record roughly what it touched, not a large share of the mesh. Restoring either version must still reproduce it exactly. This matters because undo history memory grows with every edit.

The existing layer-change tests check that `LayerChange::between` gives back both versions and that its `bytes()` tracks what an edit touched. They do that on uniform quad meshes. On those, an edit that swaps a face for a face of the same size leaves every later corner where it was. My guess is that the change record compares faces through their flattened corner list. If so, once a face of another size sits in the slot of the first, every corner after it moves by a few places. A position-by-position comparison then sees nearly the whole tail of the mesh as different. That would explain the size blowing up only on mixed meshes, but I still need to confirm it in the diffing code.

The fix belongs in how `LayerChange` lines up the old and new face lists. Corners have to be matched per face, or realigned after the changed span, so that an offset shift alone costs nothing. Simply storing the whole face list when sizes differ would keep the result correct but throw away the saving. Special-casing subdivide or extrude is also out, because `between` only sees the two layers and has to work whatever edit produced them.

For the test I want a mesh that is really mixed. I take a 30 by 30 `QuadGenerator` grid and rebuild its faces. Every seventh cell becomes two triangles, and one cell becomes a seven-corner face whose bottom edge is dented by three extra points. That gives 1,029 faces over 964 points, about 27 KB. I'll assert the face count, and that the neighbouring face at index 445 is a quad, so the indices stay pinned. The dented face lands at index 444 by construction. The edits are subdividing a quad, subdividing the dented face, extruding it, removing it, and a plane cut through the origin along (1, 2, 0) normalized that crosses about 45 faces. The single-face edits get a 1 KB limit and the cut gets 6 KB, well under the whole mesh but loose enough for real touched data.

Each case must round-trip. `redone(mesh)` has to be `identical` to the edited layer and `undone(after)` identical to the original, so any realignment I add cannot drop or reorder corners. The edge cases worth keeping in mind are edits that change face count and corner count at once, like removal and the cut, and a seven-corner face next to triangles.